Dovrel print-mode drivers currently accept garbled printed tickets. These tickets carry no checksum, so a value that overflows its field, or a net above gross (which gives a negative tare), still becomes a stable reading. Such tickets should be treated as unreadable rather than reported as weights.

Today the print-mode drivers parse their numbers loosely. The Q340 reads a sign and eight digits at fixed offsets with SignedValue. The Q370 does the same with a seven-character slice. The Q322 and short Q340 lines feed trimmed text to TextToFloat, and the Q360 takes whatever DovrelRecord::Parse converts. None of them notices a digit sitting in the sign column or running on past the field. None checks that net ≤ gross either, yet the Q340 and Q322 compute the tare as gross − net. A ticket has no checksum, so these checks are the only line of defence. I want shared helpers in the DovrelLine namespace. One reads a value at fixed columns: it rejects a sign character other than blank, "+" or "-", and a digit, point or comma right after the field. One reads a value printed on its own line, capped at a width. One checks the load, 0 ≤ net ≤ gross.

Each driver then uses these with its ValueWidth, and the Q370 checks its single value against itself. For the Q360 to check fields, Parse has to hand back the raw record, so I add an optional out-parameter. A failed check there keeps the values but marks the reading unreadable. Tests should cover an overflowing field, an illegal sign character, an over-wide free value, and net > gross being rejected, as well as a negative net.